The benchmarks no longer compile since the application and document-window types left the model layer and the cp1252 helper moved under platform. They need to build cleanly again, without unused-result warnings, so that page-layout timings keep being measured.

The one-page benchmark still includes model/application.h and model/document_window.h, and the shared bench helper still includes model/cp1252.h. Those headers have probably moved, so I point the includes at window/ and platform/. FormCreate also appears to be declared in a storage header now, so that header has to be included too. It now seems to return a result the compiler insists be used. I will add whatever include it needs and keep the rest of the benchmark's include set as it is.

For FormCreate's result, I could check it and skip the run on failure. I cast it to void instead, so the timed loop keeps its current shape. If creation did fail, the OpenTXTFile check that follows would probably still catch it and call SkipWithError with "cannot read the page". That is worth confirming. The test should pin down that the benchmark target builds with warnings treated as errors, and that it still skips with that message when the input cannot be read.